When the disk fills while TFormRun::WriteLog appends to the shared log, a partly written line stays in the file and the next writer's line runs straight into it. A failed write should leave the log as it was, with only whole lines.

Today WriteLog opens the log for append, takes the range lock over kLogLockLength, and calls platform::WriteAll. It ignores the result. If the disk fills partway through, the bytes that did land stay in the file. The next process holding the lock appends after them, so its line is glued onto a fragment. The catch-all already drops the line quietly, and that part is fine. The damage is the half line left behind.

Under the same lock, I will record the file size with platform::GetFileSize before writing. If WriteAll fails, I cut the file back to that size with platform::TruncateTo, the ftruncate wrapper that retries on EINTR. This has to happen while the lock is held, because only then can no other writer append in between. If the size cannot be read, I give up and write nothing rather than risk leaving a fragment.

A failure of TruncateTo itself is ignored, which matches the silent style of the function. A test could fill a small tmpfs, log one long line, and check that the file is unchanged afterwards.